A computer player dealt a card that charges it cash can hold that card forever. The card waits until the player can pay it and still cover its running costs. Meanwhile the player keeps spending everything above its keep on buildings, so that moment never comes. It is dealt no other card while it holds one. The card should get played once it can be paid, within a short wait.

Today CanSpend sets the keep to the larger of cashThreshold and CashKeptForRunning. It raises that to the difficulty row's share of money when a row exists. Then it lets the player spend whatever is above that. The hourly card tick holds an unkeepable card while its charge exceeds CashAboveRunningCosts. So spending and the waiting card are judged separately. Every spare coin goes into construction, the gap never closes, and the card blocks the next deal for good. The fix is to make the held card's cost part of what CanSpend keeps back. I am pulling the charge calculation into a shared helper so the card tick and CanSpend use one rule. The helper gives zero unless a card is dealt and not keepable, and it clamps negative charges, so gifts reserve nothing. I am also clamping the spare cash at zero in the tick's comparison. That way a zero charge never waits.

The existing test should run up to ten days and stop once the card is played. It should also assert that the card is never held more than two hours while the player is out of debt warning and could pay it. Finally it should expect the card to be played at all.